When a model's solve ends as infeasible, unbounded, or infeasible-or-unbounded, the results still report a dual bound, and a gap if an objective exists, taken from the solver's best possible value. That number means nothing for such models and misleads anyone reading the output. It should be left unset in those cases.

In readResults, the code sets outcome.dualBound whenever finite(model.getBestPossibleObjValue()) returns a value, plus read.layout.objectiveOffset. It does not check outcome.status. When CBC proves infeasibility, or stops on an unbounded or ambiguous model, it can still leave a finite best-possible value. That value then flows into dualBound. If bestSolution() also set an objective, gapOf turns it into a gap. For a model with no feasible point or no finite optimum, neither figure means anything.

I plan to gate the bound on status. It is kept only when the status is not Infeasible, Unbounded or InfeasibleOrUnbounded. Since gap is computed only when both objective and dualBound exist, it drops out with no extra change. The objective assignment stays as it is. The status must already be set before this point, which probably holds, but I still need to confirm it. A test should make each of those three statuses leave dualBound and gap empty, and check that an optimal or time-limited solve still reports them.